Clicking "Processing" in the main window checks the blocks and the free space, reports "All checks passed", and then does nothing. No run starts from the window. The code that is there for cancelling and exiting is not safe either: closing during a run lets the window go while the job is still using the converter, and late file names from the job can overwrite the "canceled" status. The button should start a real run with progress and a working "Break". The window should report how the run ended, list photos that had problems, and open the run's folder. Exiting during a run should wait for the job to stop. A demo flight should also be able to fill the first block.

Right now `on_btn_processing_clicked` only reaches the checks. When they pass, it sets "All checks passed" and returns, so the `FilesWork` job never starts from the window. The progress signals go straight into `QProgressBar::setValue` and `QLabel::setText`. That means any text the job sends, including one it emits while shutting down, lands on the label without a filter and is read as rich text. The cancel branch stops the job and quits the thread. It also re-enables the interface and writes "The task is canceled", but a file name that arrives afterwards can replace that text. `closeEvent` asks once and then accepts while the thread is still running. `workFinished` knows only two failure texts, opens `m_job->outputDirectory()`, and clears the blocks whenever the setting says so, even after a failure.

I will move starting into `startRun`. It resets the per-run state, hands the output folder, auto-dir flag, blocks and work type to the job, switches the button to "Break" and starts the thread. Progress and text now go through small slots. `onJobText` always records the last text but updates the label only while `m_cancelled` is false. `onJobProgress` follows the same rule. `setStatus` escapes the text and turns newlines into `<br>`, because paths may contain "<" or "&". Cancelling lives in `askToCancel`. After the question is answered it checks again whether the thread is still running and whether a cancel has already happened, since the run can end while the dialog is open.

There are now two ways a run can end. `workFinished` handles a run that completed or failed. It resets `m_cancelled`, because a cancel that arrives after the last photo stopped nothing and the run's own outcome should stand. It builds failure text through `RunOutcome::failureText` together with the job's last text, and appends any attention note in red. It keeps the blocks after a failure, since the operator needs them to try again, and it calls `checkSpace` after clearing them. The new `stopped` signal goes to `onJobStopped`. That slot reports how many photos were handled before the stop, using the `ProcessingReport` received from `reportReady`. `showRunProblems` leaves out photos that were not reached after a stop, because an interrupted run leaves those untouched on purpose. After a finished run it counts them. `openRunFolder` opens the report's folder, falls back to the output line edit when there is no report, and only opens a folder that exists.

Exiting needs the window to stay alive until the job returns. Closing first would destroy the converter the job is still using. `stopForExit` therefore sets `m_exitRequested`, stops the job and shows "Stopping", and `closeEvent` then ignores the close event. I keep the button enabled because the shared style makes a disabled button hard to read. A click during this phase is ignored by an early return in the click handler. `onJobThreadFinished` resets the button and, when an exit was requested, closes the window again. It first checks `isRunning`, because a new run may have started after the `finished` signal was queued. While exit is pending, both end handlers return early so they do not rebuild the interface.

A few other things change with this. The settings action is disabled during a run, because settings change the converter the run reads. The header gains the new slots, the state fields and `isStoppingForExit`. `openDemo` fills the first block with the demo flight's timemarks, meta columns and photos through `TimemarkImport::intoBlock`. The demo class and the private settings it uses belong with that.

Tests should pin down the following. A passed check starts a run and a finished run shows the job's last text. A cancel keeps "The task is canceled" even when later file names arrive. A failure keeps the blocks. A photo that disappears during the run appears in the error window. A close during a run shows "Stopping" and closes only after the thread has finished. The screenshot tool probably exercises most of these paths already, but assertions on them still need writing.